The benchmark's "implode / literal_implode" figure is not reproducible. Two runs over the same implode can report ratios far apart, such as 48 and 34, because the slow literal model's run time swings widely from one run to the next on a shared machine. That makes the figure useless for judging whether implode got faster or slower. I want this ratio to come out nearly the same on every run of an unchanged build. The check that both sides wrote the same stream must stay, and the report should say how the figure was obtained.

Today paired_ratio_spread times implode, the fast side, against literal_implode, the slow model, in pairs. In each pair the fast side runs `repeats` times, and the slow run sits at the midpoint, when r reaches repeats / 2. Both are timed on steady_clock wall time. Each pair's ratio is the slow time over the mean of that pair's fast times, and the result is the median of the ratios. The number of pairs is 3, 9 or 15, chosen by whether model_seconds is above 2 or above 0.5. Spreading the fast runs around the slow one was meant to let both sides see the same busy and quiet moments.

That idea does not hold up, because the model's time is bimodal. A run of a second or more can vary by up to 70%, and its processor time varies with it. So this is not descheduling. Something else on the machine is affecting the core. The ratio of any one pair depends on which mode the slow run happened to land in, and a median over a few pairs just picks up whatever mix of modes that run got. Adding more pairs would only narrow the spread, not remove the dependence on the mix. Switching to processor time alone would not help either, since the processor time swings too.

What does work is that disturbance only ever adds time. So each side's least time over many runs approximates its undisturbed time, and the ratio of the two minima is stable. I will rename the helper least_time_ratio and keep the interleaving. Each round, the slow side runs once, with repeats / 2 fast runs before it and the rest after it, so both minima are drawn from the same span. I will track the minimum of every slow run and every fast run instead of collecting per-pair ratios. I will also time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Processor time leaves out time spent waiting for a core, which other jobs can stretch across a whole run. The minimum then only has to filter out the core-level slowdowns.

The number of rounds matters more now, since each round is another chance of an undisturbed run. I want roughly 20 seconds of the model: 20 / model_seconds, clamped to between 5 and 15. Where one model run takes over 5 seconds, as on random bytes, 3 rounds is enough. Repeats stays clamped to between 2 and 64, so the midpoint slow run always happens inside the loop. The minima are seeded on the first observation: round 0 for the slow side, round 0 with r 0 for the fast side. If the fast minimum is somehow zero, the function returns 0 rather than dividing by it.

Some surrounding text has to follow. The note becomes "implode and literal_implode, interleaved", and the fail message speaks of interleaved runs rather than paired ones. The comment on implode_over_literal should point to least_time_ratio. In print_report, the heading drops "in pairs", and the implode row is marked "(least times, interleaved)". The comment above the call needs rewriting to explain the least-time reasoning. The blast-over-reference figure keeps using paired_ratio with 15 pairs, and I am leaving it alone.

For testing, the comparison of stream against spare after the timed runs must still catch any mismatch between implode and literal_implode. The main thing to check is that the ratio stays tight across repeated benchmark runs of an unchanged build. A ratio that swings by tens of percent would mean the minimum is still being disturbed. The ratio should also be positive whenever both sides ran.